In PlotSvg, the statement that writes each scene label as an SVG text element breaks its line in a way that differs from the project's usual formatting. The SVG it produces must stay exactly the same. Only the source layout should follow the house style.

The loop over scene.labels appends a formatted opening text tag with x set to t.left and y set to t.top plus kAscent. It then appends Escaped(t.text) and a closing tag. Right now Escaped(t.text) sits on the continuation line. The line width looks like about 100 columns, going by the nearby note statement, and that width leaves room for Escaped(t.text) on the first line, with only the closing "</text>\n" carried over. That is probably how the project's formatter wants it. So I am only changing where the line breaks. The expression and the order of concatenation stay the same.

I am leaving the scene.note statement as it is. Its first line is already full, so Escaped(scene.note) has to stay on the continuation line. No other code needs to change. The output is the same, so any existing test comparing the SVG for labelled plots should still pass. That test is what should confirm the output has not changed.